On the Egret's file-based macro manager page, the macro list stays empty (or stale) after the device page loads its macros. This is because the page is built with the skin before the macro file is read. The page should show the loaded macros whenever the device page loads them. Tests also need to be able to find the file page by a stable name.

Right now MacroManagerPage fills its macro list once, in DoInit, via FillMacroList. FamilyEPage::CreateSubPage builds MarcoMangerFile_Egret along with the page's skin. Only later does FamilyEPage::InitPage call SyncMacroFolder and LoadMacroFile, so the list reflects whatever the store held before loading. I'll give the page a public way to refill from the store: clear the steps, then call FillMacroList again. FamilyEPage keeps non-owning pointers to the macro pages it creates, since the tree owns them, and calls this after LoadMacroFile. This is simpler than having the page observe the store. Two edge cases are guarded. A page that hasn't run DoInit yet (initialised_ false) has no skin to fill. A page whose recorder is recording must not have its steps wiped.

The base constructor currently names every page "macro_page_" plus the suffix. I'm moving the naming into MacroFilePage as "macro_file_page_" plus the suffix so the test can look up the file page by that name. Other subclasses probably need their own names, which still needs a look. A test should load the Egret macro file, reload the page, and check that NameList shows the stored macros.